Loading a board file has no upper bound. Whatever size the head describes, the loader reads and allocates it, as long as the file is at least that long. Tools such as trackdump cannot refuse a board that is too large for them; users want `--max-size=SIZE` for that. When a board is refused, the message should give the needed size in readable binary units and in exact bytes, next to the limit. Read failures that carry no errno should say what actually happened. The save-rollback notes also need to go, since saves no longer leave a rollback copy beside the board.

Today `checkhead` reads the sizes out of the head and computes `needed` with `boardfilelength`. It fails with `shortlayout` only when `needed` is above `inputlength`. After that, `decodeboard` sizes the board and reads the body. Nothing caps how large a layout may be, so a big but complete file is loaded in full, and `nomemory` is the only backstop. When `decodeboard` runs short of input without an errno, the result is a bare `readfailed`. `describe` then reports that "the file shrank while it was read", which no longer matches what the fault covers.

I want the limit to travel with the load call instead of living in a global. So `checkhead` and both `decodeboard` overloads take a `loadoptions`, and the span overload passes it on to the source overload. The check sits after the `shortlayout` test, so a truncated file still reports as short before it reports as too large. It compares `needed`, not `found`, so trailing bytes never count against the limit. The test is strictly greater than, so a layout exactly at `maxsize` loads. On failure it records `limit` so the message can name it. The default `maxsize` probably means "no limit" so current callers behave as before; I still need to check that in the header.

For the message I use a small `sizename` helper with binary units from KiB to EiB; anything under 1024 stays in bytes. The unit loop stops at index 5, and the largest shift it ever forms is 1024 shifted by 50, which fits in 64 bits. The tenths figure is `bytes / whole * 10` plus the remainder times ten over `whole`. Since the remainder is below `whole`, which is at most 2^60, ten times it still fits. The tenths are rounded down on purpose, so a size just below the limit never prints as the limit itself. The exact byte count goes in parentheses because the rounded figure alone could hide how close the two numbers are.

For read failures I add a `reason` string to the result. The early-end path in `decodeboard`, at both places, goes through one helper that sets "the input ended before the length it was said to have". `describe` prints strerror when there is an errno, and otherwise prints `reason`. If some caller sets neither, the output ends with a bare "read failed: ", so the other places that build `readfailed` still need a look. `saveresulttype::describe` gets the same treatment: its `because` lambda appends `reason` when there is no errno.

Saves no longer write in place behind a `.NAME.rollback` copy, so `rolledback` and `readcopy` leave the header. Both `note()` methods go, and `incomplete` stops naming a kept old board. A new `unsynced` fault covers a save that landed but could not be synced. Callers that used `tellnote` with `note()`, trackdump among them, have to drop that call. Trackdump also gains `--max-size` and reports through `tools::loadfault`. Any other tool or test that still reads `rolledback` or calls `note()` will break the build, and I need to find them.

Tests should pin down several things. A layout exactly at the limit loads. One byte over fails with `toolarge` and the right `limit`. A short file over the limit still reports `shortlayout`. Trailing bytes beyond `needed` do not trip the limit. For `sizename`, check 1023 bytes, exactly 1 KiB with no decimal, a value that rounds down instead of up, and the EiB range. A memory source that ends early should produce the new `readfailed` wording.